When the user switches Vorelle's language while the periodic table page is open, parts of the page stay in the old language. The "Colour by" view menu keeps its title and entries as they were when it was first built. The group and period numbers' names for screen readers are never translated and never change. The element context menu's "Isotopes of …" entry always uses the English element name. After a language switch, all of these should speak the current language, and switching back should restore the same English texts. The menu's current colouring choice must stay selected throughout.

Today buildNumbers gives each group and period number picture an accessible name by gluing the row's `what` text, a space and the number together. That string is never passed through translation, and retranslate() never touches it again. retranslate() already renames the colour keys, the legend, the panel and the colour views. But the number pictures are left out, so a screen reader hears English labels whatever the language is.

The "Colour by" menu has a similar problem. fillViewMenu translates each caption once, when it creates the action, and then forgets where the text came from. It returns early if mnuColourBy already exists, so calling it again would not help. Tearing the menu down and refilling it on each language change would also be wrong. The QActionGroup's checked entry would be lost, and so would the connections to chooseFamily, showProperty and showStates. The user's current choice has to survive a language switch. So I keep the actions and only change their text.

For that, each action needs its translation context and source string kept beside it. I'll store a small record in the page: a QPointer to the action, the context, and the source held as a QByteArray. I use QPointer because the menu belongs to someone else and may be destroyed before the page is; retranslate() simply skips actions that are gone. I keep a QByteArray rather than a raw pointer because the property titles come from propertyInfo as a string_view, which need not be null-terminated, while translate() wants a C string. The fixed captions go through QT_TRANSLATE_NOOP, so lupdate still collects them even though the actual translate call now happens at run time. The menu's own title is the text of its menuAction(), so I record that action too and create the submenu with an empty title. A single helper does both jobs: it sets the first text and records the entry, so the two paths always use the same source.

For the numbers, I'll add a nameNumbers() step. buildNumbers calls it at the end, and retranslate() calls it again. It looks each picture up by name in m_controls and sets `translate("PeriodicPage", row.what).arg(row.number)`. That means the `what` texts in the layout table must become translatable patterns with a %1 for the number, such as "Group %1", and be marked for lupdate. I still need to check the layout table and the translation files for that. Without the placeholder, arg() would just print a warning and drop the number.

In the element context menu, "Isotopes of %1…" should use the element's name in the current language. I'll call localName(record) and fall back to text(record.name) when it returns an empty string, so languages without element names still get the English name rather than nothing.

The test should pick the states colouring, record the menu title and every choice's text, and check the English values first. Then it applies German, calls retranslate(), and checks that the count is unchanged, the German title, the family and states entries, and at least one translated property title. It then switches back to English and checks that the captions match the first list exactly. After each switch, the last choice must still be checked. The number pictures' accessible names deserve a similar check in both languages.